A GameRun keeps whatever left/right directions the computer was holding at the end of an earlier run, because those held directions are stored per fighter class. A new run should start with every fighter class's computer directions cleared, the same way the program starts. Without that, runs with the same seed do not play back the same way.

The GameRun constructor already resets globals such as g_knockout and g_roundStarted. It does not touch cpuHoldLeft and cpuHoldRight, which are static per fighter class and so persist across runs in the same process. Duel clears them only for its own P1 and P2 types. A GameRun that starts after other runs can therefore inherit held directions from an earlier run, and replays stop being reproducible.

I am putting the two-field clearing into a small template, ForgetHeldDirections, next to Seed. Duel can use it in place of its inline assignments, and GameRun can call it for each concrete class: RedFighter, BlueFighter, GreenFighter, YellowFighter and PinkFighter. That means including their headers here. If a fighter class is added later, it will also need adding to this list, because nothing enumerates the classes automatically. A test should set the held flags on some class, construct a GameRun, and check that both flags are false. Ideally it should also check that two back-to-back runs with the same seed produce identical results.